When discovery identifies a mouse, it switches the current device section itself, and it does so from its own thread. A window that is reading the current section can have it changed underneath it in the middle of a search. Discovery should only report which section the found mouse belongs to, and leave the switch to the window thread when it takes the mouse.

Today TakeOver calls config_.selectSection(section) as soon as it has worked out the mouse's section. That happens before it shuts down the previously matched slot and before it posts WM_FIND_DEVICE_OK with lParam 0. So the global current section changes on a discovery thread, while the window may be reading it. The callback also lets any DiscoveryConfig user supply a hook with a side effect. I'd rather keep the section as data: a new `section` field on DevParam, -1 until the mouse is identified and set in TakeOver next to CID and MID. The same value goes out as lParam of WM_FIND_DEVICE_OK. The window thread can then read it from the message, or from GetCurParam/Candidate, and make it current itself. I'm dropping the selectSection member entirely rather than keeping it optional, so no caller can keep switching from the wrong thread.

The window-side handler of WM_FIND_DEVICE_OK probably needs updating to select lParam. That handler, and any code that builds DiscoveryConfig with selectSection, still needs a look. With two mice, only the record that ends up matched carries the section the window should adopt, and the existing two-mice test should check cur->section rather than the global index. A new test should show that a DEV_2 mouse reports section 1 in both the record and lParam, while CurrentDeviceIndex() stays 0. I'll also update the header comments on DevParam and Candidate.